The build breaks at link time in the speech code: the import library we link against does not provide SAPI's class and interface identifiers for the system voice and the voice token category, so those references stay unresolved. The game should build and link with this toolchain, and at runtime it should still create Windows' own voice and pick a Brazilian Portuguese one (language 416) when installed. Speech is how a blind player follows the game, so losing the voice, or being unable to build, is not acceptable.

Today VozDoSistema creates the voice with CoCreateInstance using CLSID_SpVoice and IID_ISpVoice. When it searches the voice categories for a Portuguese voice, it uses CLSID_SpObjectTokenCategory and IID_ISpObjectTokenCategory. The header only declares these as external GUIDs and expects a library to define them. Ours does not, so the link fails on exactly these four symbols.

One way out is __uuidof, but that is tied to compilers that attach uuids to the interface types. Another is defining INITGUID before including the SAPI header. That emits every GUID the header declares into this translation unit, which is probably more than needed and can clash if another file does the same. Instead I will define just the four identifiers as constexpr GUIDs inside the file's existing anonymous namespace. They stay local and need no library, and I will pass them to the two CoCreateInstance calls. The interface types such as ISpObjectTokenCategory still come from the header, because only the identifier data is missing. I should still grep the rest of the project for other uses of SAPI identifiers that would hit the same link error.

The risk is in the values themselves. A single wrong byte will not fail the build. It makes CoCreateInstance fail, so voz_ becomes nullptr, or the category search quietly returns and the game is mute with no error. I will copy each value carefully against SAPI's published identifiers. A test on Windows should check two things. First, the voice object is created, so voz_ is non-null after initialisation. Second, on a machine with a Portuguese voice, escolher_voz_portuguesa actually selects it from the categories it walks, including the Speech_OneCore key.